The analyze command reports metrics, behaviour, recommendations, a benchmark and players for each replay, but nothing about money. Players want to see what a battle earned, what the repair, ammunition and consumables cost, and what was left. A replay without battle results should report no economy.

The analysis JSON helpers already turn a BattleRating into a "benchmark" map and player ratings into a "players" list. Metrics probably already carry a BattleEconomy with credits, optional repair, ammunition and consumables costs, and a net() that is optional too. I'll add a matching helper that maps these to "credits", "repairCost", "ammunitionCost", "consumablesCost" and "net". An absent optional becomes an invalid QVariant, which should come out as JSON null. I won't use zero for a cost the results do not give, because that would make the net look known when it isn't. net() returning an empty optional when a cost is missing keeps the null consistent.

In runAnalyzeCommand, economy is filled only when metrics exist and otherwise stays an empty QVariant. The "economy" key is always inserted, so a partial replay gets "economy": null. The header comment and the key list in the CLI test need updating. A test should pin the M103 figures: 72,894 credits against 16,147 repair, 41,240 ammunition and 20,000 consumables should give a net of -4,493. It should also check that the partial replay's economy is present and null.